Hostile SVG path data can make the renderer allocate without limit. Cubic curves with enormous control points, stroked very wide with round joins, flatten into huge point counts. Rendering has to stay bounded in memory and still finish, with a degraded result if need be, rather than exhausting memory.

Right now flatten subdivides each cubic into up to 500 segments based on its second differences. So a path with thousands of curves whose control points sit around 1e9 produces hundreds of thousands of points. stroke_outline then walks every polyline, and with round joins it flattens an arc at each vertex, tuned to `tolerance`. With a stroke width of 1e6 those arcs are huge, so the output grows again on top of the already inflated input. Neither function keeps a running count. The fix I want is a point budget in FlattenOptions and in stroke_outline. Once flatten is past its budget, every later curve becomes its chord, meaning just the endpoint. Once the stroker is past its budget, round joins and caps fall back to straight ones. I default stroke_outline's new parameter so that existing callers keep compiling.

I prefer degrading the geometry over dropping the path. The shape stays roughly right, and the endpoints are still exact. The budget is soft, because the check comes before each curve is emitted. So total can go past the limit by at most one curve's segments. The Stroker has to count points as it produces them, starting with twice the input size per line, and keep the count in a member rather than passing it into join. join also loses its closed/open boolean, which I need to check before removing. A test should stroke many far-control-point curves with a 1e6 round-joined stroke and expect the render to finish, with a known pixel still painted.